A process without a user id keeps its mailslots directly in the user's runtime folder. The single-instance locks live there too, and the launcher's lock and its own mailslot share a name, "tqllauncher-7.0". The two should not interfere. Holding the lock and opening the mailslot of that name should both work, in either order. A second lock attempt should still see the lock as held elsewhere, and messages should still arrive. Mailslots without an id need a place of their own. That place must stay private to the user, and no real user id may ever map onto it.

Today `Folder` checks the runtime folder. For an empty `userId` it then uses that folder as the mailslot folder. For a non-empty id it uses `fileNameFor(userId, 255)` and creates that subfolder with mode 0700. `userFolder("")` therefore returns the runtime folder, and `socketPath("", "x")` is `<runtime>/x.sock`. The locks from `platform::InstanceLock` also sit in the runtime folder. According to the situation I'm addressing, they can bear the same names as mailslots, and the launcher's single-instance lock and its mailslot do. I haven't checked exactly how a lock file and a socket file of one name clash. Wherever they collide, one of them fails or disturbs the other, so the two kinds of file should not share a folder.

The simplest fix is to give id-less mailslots a subfolder, like every user id already has. The empty-id branch then goes away and both cases share one path through `mkdir`, open and the checks. The open questions are which name to use and whether to move the locks instead. Moving the locks would touch the instance-lock code and whatever else relies on where locks live, so I'd rather leave them alone. For the name, a plain word such as "noid" would be a bad choice: some user id could escape to exactly that and share the folder. `fileNameFor` escapes with "%" plus two hex digits, and hashes an over-long name as "%h". "%noid" starts with "%" followed by "n", which fits neither form, so no escaped id can produce it. I'll put it in a constant, `kNoIdFolder`, and explain this reasoning next to it.

Edge cases: the new folder must pass the same checks as a per-user folder. If someone loosens its mode to 0755, `userFolder("")` should return empty and writes should fail, just as they do today when the runtime folder itself is loosened. Path length should probably work as it does for user-id folders, since those already add a component of up to 255 bytes. I still need to check that `kNameRoom` and the descriptor-folder route cover it.

Beyond the implementation, the header comment on `userFolder` must stop saying the runtime folder itself is used for an empty id. It should name "<runtime folder>/%noid" and say why the mailslots are kept apart from the locks.

For tests, I'll rename the empty-id test and have it expect the `%noid` paths. I'll add a case that loosens the `%noid` folder and expects both refusal and failed writes. A new test should pin down coexistence in both orders. First, hold `InstanceLock("tqllauncher-7.0")`, open a reader of that name, check that a second lock reports `HeldElsewhere`, and round-trip a message. Then open a mailslot first and confirm a lock of the same name is still `held()`.